The folder list's options are kept as plain bit numbers. Every test and combination has to go through a helper that turns an option into its bit, which is easy to get wrong and not type-checked. I want the list options to behave as a proper set of flags that can be combined and tested directly. The folder context's header comment also needs updating: it should describe only the folder list, since the tree probably no longer keeps a context of its own.

Today the folder context tests an option with `m_options & optionBit(option)` and starts `m_options` at a literal 0, because each `ShellListOption` value is a bit number and `optionBit` shifts it into place. The options header now gives each enumerator its own bit and pulls in QFlags, so `ShellListOptions` is probably a QFlags type. With that, `optionBit` no longer fits: applying it to a value that is already a bit would shift it a second time. The natural test is `m_options.testFlag(option)`. A QFlags member starts empty by default, so I drop the `= 0` initialiser rather than keep an int conversion that Qt 6 discourages.

One edge case: `testFlag` on a zero-valued flag is true only when the set is empty. No list option is zero any more, since `sloAutoFill` is now `1 << 0`, so that case cannot arise. I still need to check any code that stores or reads options as raw integers, because the numbers now mean something different. The header comment should describe only the folder list model and its rows. Tests should check that a new context reports no option, and that `hasOption` matches exactly the options passed to `setOptions`.